The instrument simulator can fake silence, late or split replies, bad checksums, pacing and dropped links. It cannot fake a peer that floods the link: a device streaming on the port, or a wrong port that pours out bytes whatever is asked. Without that, no test can check that a driver survives such a stream. The driver should fail readings while the flood lasts, keep its receive buffer bounded, write only short log lines, and read correctly again once the peer behaves. Tests also need a way to see how many bytes went out and when the flood ended.

Today the simulator's Faults only shape or suppress the reply to each request: silence, ignoring the next n requests, late replies, chunked replies, a broken checksum, byte pacing, and dropping the link on the n-th request. Apart from injected bytes, every byte it sends is a reply to something. A driver facing a peer that streams unasked bytes, with no line ends or with very long lines, cannot be exercised at all. That is the case where an unbounded receive buffer or a log line quoting the whole buffer would show up.

I'll add a flood to Faults: a pattern written over and over, a byte budget with -1 meaning it lasts while these faults hold, and a rate where 0 means as fast as the link takes bytes. A static Faults::flooding builds it, in the style of the other fault constructors. While a flood runs, requests are still recorded but nothing is answered, as a streaming device would behave. In handleRequest that is just ignore set true whenever a flood is on. Once the budget is spent or setFaults drops the flood, replies resume. I considered faking this through the reply path, queuing one huge reply per request. But a streaming device talks without being asked, so the flood gets its own timer and is kept apart from the reply queue.

The writing is the delicate part. On TCP, writing a whole endless flood into QTcpSocket would just pile it into the socket's buffer. So a 1 ms PreciseTimer tick tops the link up, and the socket's bytesWritten refills it as soon as room frees. A guard stops bytesWritten, which flush() may emit from inside a tick, from re-entering floodTick. writeTo has to report written bytes on both the pty and TCP paths, and it now starts by zeroing written. Every write adds to a running total under the mutex. That gives bytesSent(), which lets a test wait until the driver's transport has passed on everything the simulator sent. floodedBytes() and flooding() report progress and the end. setFaults with a flood starts it at once, and a new flood starts afresh even when one is already running.

Tests need flood material that is reproducible. noise(size, excluded, seed) gives seeded pseudo-random bytes that avoid some bytes, for example no '\n' so no line ever ends. textLines(length, count, seed) gives printable lines of the given length with "\r\n" included. The same seed always yields the same bytes.

The simulator test should pin down three things. A bounded flood of an odd size (300007 of "0123456789") arrives exactly and then stops with floodedBytes equal to the budget. A normal request is answered right after that. An unbounded flood leaves a request unanswered but recorded, and stops when the faults are cleared. Every byte counted by bytesSent should reach the client. On the driver side, a Fluke 1586A test floods with noise and with 1000-character lines, well past the receive bound. It should expect failed reads, a bounded buffer, dropped bytes and short log lines, and then a correct reading once the flood ends. The first read after the flood may still fail on the flood's unfinished last line.